Scrolling a chart (panning the x axis) is slower than it should be. Each step moves every pixel row of the plot area in the kept picture so the columns that stay visible line up again, then redraws the newly exposed columns. The cost of each scroll step therefore grows with the plot size, even when only a few columns are new. Panning should cost little more than drawing the new columns. The result must stay pixel-identical to a full repaint, including the grid dots and the area around the plot, so that scrolling shows no seams.

Today the kept picture in `ChartView::updatePicture` is an image exactly the widget's size. On a full redraw it paints the background, the vertical grid and the cached series straight into it. On a shift by `d` it memmoves `width - |d|` pixels in every row from `plot.top()` to `plot.bottom()`, patches the horizontal grid dots, and calls `paintPictureColumns` for `L..leftEnd` and `rightStart..R`. That per-row memmove on every scroll step is the cost I want to get rid of.

My plan is to store the picture wider than the widget, `kPictureSlack` extra columns split between both sides. Widget column x then lives at image column `x + offset`. A shift usually just adds `d` to `pic.offset`. Only when `offset + d` leaves `[0, kPictureSlack]` do I move the kept columns back to the middle. That is one memmove per row, but only once every hundred or so columns of panning. `paintChart` then blits the `width()`-wide window starting at `offset`. The grid-dot patch has to index `pic.offset + L`. Because moving the offset moves the whole image, including rows above and below the plot, the rebase memmove has to cover all rows, not just the plot rows.

The tempting route is to paint the new columns straight into the wide image through a translated painter. I won't do that. A line clipped at the device edge rasterizes differently from one clipped by a clip rect inside a bigger device, so partial redraws would not match a full repaint. Instead I paint the columns on a scratch canvas exactly the widget's size and copy those columns into the picture at the offset. The helper `drawPictureColumns` does this, with a small per-size cache of canvases that holds at most 8 and evicts the oldest. Because every draw, full or partial, goes through a canvas of the same size, identical lines land in identical pixels. The full redraw takes the same path over `0..width()-1`, so both cases agree.

`paintPictureColumns` now has to produce complete columns. Background and grid are clipped to the full widget height, and only the series are clipped to `r & plot`, as the whole repaint does. The columns left of the plot, where the left-axis labels area sits, stay fixed in widget coordinates. Once the offset moves, they would slide with the image, so I redraw `0..leftEnd` on every shift instead of `L..leftEnd`. `drawPictureColumns` clamps the range to `0..width()-1` and returns on an empty range. I still need to check the columns right of `R`: with a moving offset they also slide, and I must confirm that `R` reaches the widget edge or that something repaints them.

A few edge cases. If the stored size is not `width() + kPictureSlack` by `height()` (first use or a resize), I reallocate, reset the offset to the middle and redraw everything. In the rebase, `keepFrom` is `L + max(0, -d)`, so the source start `offset + d + keepFrom` never goes below `offset + L`. The rebase moves columns to `middle + keepFrom`, the place they take at offset `middle`. The canvas cache is a function-local static, so it is shared by all chart views, keyed only by size.

A test should pan a chart by many small and large steps in both directions, enough to cross the rebase threshold several times. After each step it should compare the shown image with a fresh full repaint pixel for pixel, including the horizontal grid dots, the left margin and the rows outside the plot. A resize in the middle of panning, and a shift larger than the slack, should also be covered.